When the program cannot make one of its private folders, the error only says "Unable to create the folder …". It does not say why, and when a plain file is in the way the user gets no hint of that. The message should name the path that failed, followed by the system's reason, for example "Not a directory". A new private folder should also never be more open than its intended mode, not even for a moment after it is made. Finally, the check for an installed layout assumes lib/kivra and bin/kivra. It should follow whatever folders the build's install rule is configured to use.

Today `MakeFolder` calls `QDir().mkpath` and, if that works, tightens the folder with `chmod`. The tightening only happens when the folder belongs to the effective user and its mode differs. This has three weaknesses. First, mkpath makes the final folder with the default mode, so it exists with umask-driven permissions until the `chmod` runs. Second, a failing mkpath gives back only a bool, so the error cannot say which component failed or why. Third, if `stat` fails after mkpath, the function returns true as if all were well.

I will make the folders myself with `::mkdir`, walking the cleaned path one component at a time. The loop starts past a leading slash and stops at each '/' and finally at the end of the path. Parents get 0777, like `mkdir -p` gives them, so the umask still shapes them. The last component is made with `mode` directly, which means it is never more open than `mode`. EEXIST is not an error. Any other errno becomes "Unable to create the folder <step>: <strerror>", naming the exact step that failed. A small `ErrnoText` helper avoids repeating the strerror conversion. I considered keeping mkpath and just appending errno, but errno after a Qt call is not reliable, and it would not fix the brief open window.

Because EEXIST is accepted, an existing plain file at the final path would pass the loop. So afterwards I `stat` the path. A stat failure is now reported instead of ignored, and a non-directory is reported with ENOTDIR's text. The final `chmod` stays for two cases: a folder that already existed with a looser mode, and a new folder whose bits the umask cut below `mode`. It is still skipped for folders owned by someone else. When a file sits where a parent should be, the next `mkdir` fails with ENOTDIR and the message names that step.

`InstallLayout` hardcodes "lib" and the program name as the folder, and "bin/kivra" as the link. I want it to take both folder names from the build. They come as `KIVRA_INSTALL_PROGRAM_DIR` and `KIVRA_INSTALL_BIN_DIR`, with an `#error` if either is missing so a misconfigured build fails loudly rather than guessing. The check becomes a suffix match of the cleaned folder against '/' plus the program folder. The prefix is whatever comes before that suffix. Then, as before, the canonical path of the executable must equal the canonical target of the link under the prefix's bin folder. A multi-component program folder works naturally with the suffix match, which `cdUp` counting could not handle.

The build files must define both macros, with values matching the real install rule, for this source and probably for the test target too. That still needs a look. Everything else that includes the headers is unaffected.

The test for a blocked folder should stop accepting any message that mentions the path. It should require the full failing path followed by ": " and `std::strerror(ENOTDIR)`, so it pins down both the exact component and the reason. That needs `<cerrno>` and `<cstring>` in the test.